Checking a cam with running conditions samples the turn twice: once for the geometric check and again, on a different and denser set of angles, for the dynamics. The work is duplicated, and the two halves of one report can rest on different points. The dynamics warnings are also finished English sentences with numbers already rounded into them, so a program cannot tell what was found or read the values. I want one sampled turn to feed both the check and the dynamics. Each warning should carry a code and its raw numbers, with the wording left to whatever presents it.

Today `camDynamics(cam, running, perDegree)` builds a `Turn`, and that `Turn` owns its own `TurnPoints` built from `dynamicsAngles`. That helper takes `scanAngles(cam, perDegree)`, splits every stretch between neighbouring program breaks (0 and 360 included) into `MIN_SEGMENT_SAMPLES` parts, adds those angles, then sorts and dedups the list. The geometric check computes its own points separately, and the report side merges the two warning lists afterwards. So one analysis samples the contour twice over two different angle sets. A pressure angle or force reported "at" some degree can then come from a grid the other half never saw.

My plan is for `Turn` to borrow the points instead of owning them. It will hold a `const TurnPoints&` and take `cam` and `angles` from it. The member order matters here: `cached` has to be declared first, because the default initialiser for `cam` reads `cached.cam`. The constructor's init list, `cached` then `running`, follows the same order, though members are initialised in declaration order whatever order the list uses. A new `camDynamics(const TurnPoints&, const CamRunning&)` does the real work. The old signature stays as a thin wrapper that builds `TurnPoints(cam, scanAngles(cam, perDegree))` and passes it on. The temporary lives to the end of that return expression, which covers the whole call, so the reference inside `Turn` stays valid. A caller that already has a sampled turn can hand the same object to both `checkTurn` and `camDynamics`.

This drops `dynamicsAngles` and its extra samples, and the choice is deliberate. If dynamics keeps its own denser grid, the shared turn is no longer shared. The other option, folding the extra angles into the common scan, would change what the check sees as well. Short segments were the reason those samples existed, so I still need to check whether `scanAngles` and the refinement in `largestOver` bracket extremes well on a very short rise. If they do not, the fix belongs in the shared scan and not in a private grid here.

The warnings become `Notice` records with a code and a list of values, and all text formatting leaves this file, including `stretchText` and the `fixedText` calls. I have to fix the value layout, because the renderer relies on it. `FOLLOWER_JUMPS` carries the speed in rpm, the lowest force needed and its angle, then a from/to pair for each jump stretch. The list length varies with the number of stretches. `PRELOAD_NEEDED` carries the required preload, the spring rate and the jump speed. The old sentence switched wording when `jumpSpeedRpm` was zero ("no speed keeps it on the cam"), so the renderer must now make that choice itself from the third value. `CONTACT_STRESS_NOT_GIVEN` carries no values. The code's `warnings` parameter becomes `std::vector<Notice>&`, so `CamDynamics::warnings` has to change type too.

Outside this file, the header needs the new overload and the new warning type. The check module's warnings move to notices the same way. The report code needs to stop merging lists itself and turn codes into English in one place. Every former caller of the old entry point, and of whatever previously combined the check and the dynamics, needs a look, since it should probably go through the shared turn now.

For tests, I want to pin down that both `camDynamics` overloads give identical results for the same cam and `perDegree`. An analysis with running conditions should report check and dynamics extremes on the same angle set. A jumping follower should produce `FOLLOWER_JUMPS` with the three leading values and one pair per stretch, followed by `PRELOAD_NEEDED`. I also want a case where the jump speed is zero, so the renderer's wording for it is covered, and one where the contour crosses itself, so only the contact-stress notice appears. A short-segment cam should confirm that peak velocity and acceleration did not get worse without the extra samples.